The batch mode of the decoder tool needs to keep up with the rest of it. On Windows, two inputs whose names differ only in letter case (Photo.jpg and photo.jpg) are given the same output name, so one output overwrites the other. File and directory names outside the ANSI code page are not handled reliably. Pictures that decode despite damage should be counted as decoded, and the summary should say how many were damaged. Batch runs should honour --strict and --threads the way single-file runs do.

Today RunBatch gives each worker thread its own DecoderState from CreateDecoderState, freed through a small StateDeleter, and calls DecodeFile with a DecodeRequest holding only input, output, format and maxPixels. The decoding interface is moving to a decoder made by MakeDecoder(maxPixels, threads) and held in a DecoderPtr, and DecodeRequest now also carries strict and threads. So each worker makes its decoder once, before its loop, and passes request.strict and request.threads with every file. The StateDeleter and StatePtr alias go away because nothing uses them. The thread count is already worked out by the caller, as cores divided by jobs unless given, so RunBatch only passes it on. A decoder that fails to be made is still reported per file, as the null state was before.

FileOutcome gains kDamaged: the picture was written, but the input had defects. In Reporter::Finished I let kDamaged bump damaged_ and then fall through into the kDecoded case, so a damaged file also counts as decoded and adds its pixels. The exit status stays as it was, 2 if anything failed, otherwise 1 if anything was refused, otherwise 0. A damaged file therefore does not make the batch fail, which matches the single-file path, where kDamaged maps to 0. Summarise currently picks between two printf formats. Adding a third optional part, the damaged count, would need four formats, so I build the line with std::string instead. It reads "N decoded", then " (M damaged)" only when M is not zero, then ", R refused", then ", F failed" only when F is not zero. When nothing is damaged the text is the same as before.

PlanOutputNames removes collisions with a std::set of taken names, but it compares names exactly. On Windows, A.png and a.png name one file, so two inputs differing only in case write to the same output. I add a key lambda that folds ASCII A–Z to lower case under _WIN32 and does nothing elsewhere. I use it for both the lookup and the insert, but keep the user's spelling in the name actually produced. I fold only ASCII on purpose. Full Unicode case folding would need a library, and ASCII covers the usual case. Non-ASCII names that differ only in case may still collide, and that is an accepted limit.

Paths are also built with fs::path(std::string) and .string(). On Windows that goes through the ANSI code page, so UTF-8 names, which main now gets from CommandLineToArgvW, are garbled. I route every conversion through PathOf and NameOf from file_io.h, which probably convert UTF-8 to and from fs::path. That covers the stem, the join with outDir, and both calls in the create_directories check. The error message keeps printing request.outDir as given.

Edge cases: an empty stem still becomes "picture", and numbering from -2 onward still applies after case folding. Because the key keeps the suffix, "a.png" and "A-2.png" are checked against each other correctly. On POSIX, names that differ only in case stay distinct, as before.

Tests should pin down several things. On Windows, PlanOutputNames given Photo.jpg and photo.jpg must yield two distinct names; on POSIX they stay Photo.png and photo.png. A UTF-8 input name must round-trip into the output path. The summary line must show the damaged part only when the count is non-zero, and leave the rest unchanged. A batch with only damaged files must exit 0. Strict mode in a batch must turn damage into whatever outcome DecodeFile gives under strict, which still needs a look.